Validating a downloaded update reads the entire archive into memory before checking its signature. On devices with little memory, large archives make this step use noticeably more memory than the archive itself, and the update can fail or push other processes out. The archive should be loaded into a single buffer no bigger than the file needs, so that peak memory during validation stays close to the archive's size. Error messages for unreadable or missing archives should stay as informative as they are now.

Right now `validateUpdateFiles` gets the archive through `base::ReadWholeFile` and then takes `archive->data()` as the bytes to verify. The signature check keeps nothing else that grows with the archive, so this buffer sets the peak. A generic whole-file reader probably grows its buffer as it goes, or copies at the end, and that can leave the process holding well over the file's size at some point. I would rather not change the shared helper for every caller, so I am writing a local `ReadArchive` that returns the same `base::Result<std::string>`. The call site then needs only the function name changed.

The reader opens the file with `O_CLOEXEC` and asks `fstat` for the size. It reserves that size plus one byte and reads into the string's spare capacity until `read` returns 0. The extra byte matters: the last `read` that reports end of file still needs room to read into, and without it a full buffer would trigger one more growth right at the end. If `fstat` fails, the file reports size 0, or the file grows while being read, the buffer grows by about half again each time it fills. It still works in those cases, just not in one allocation. `EINTR` is retried. On any other error, `errno` is saved before `close`, and the messages come from `base::PathErrorText` with "open" or "read".

A test should check that the bytes come back exactly for a normal file and for an empty one. It should also check that a missing path returns the open error rather than an empty string. If possible, a test should confirm that the capacity after reading a regular file is its size plus one.